There is no way to get back to an earlier run. Past jobs are not listed anywhere, and reloading one means finding its settings file and retyping its standard input by hand. The wanted outcome is a "実行履歴..." command (Ctrl+H) that shows the recorded runs. From that window a user can load a run's settings and input, and optionally execute it again, so that repeating or tweaking past work is quick.

WindowLogic already handles the menu items as one handler per item, such as N3Click for "行を上書き表示", with each group of handlers in its own source file. I'll add History1Click for the N6 menu's "実行履歴..." and put it in a new WindowLogicHistory.cpp. For the recall path I'll add LoadJobFromHistory(settingsFile, inputFile, execute). I don't want a second loader. This method should load the settings file exactly as 読込 does, put the input text in the input box, and only then run if `execute` is true. The caption should name the recorded file, and Save should offer the job's own file again rather than a temporary copy.

The front-end interface needs ShowHistoryWindow, HistoryChanged and SetInputText. The scripted test front end records them as a log entry, a counter and the Input string. Tests should pin down that Ctrl+H logs "history:show" and that loading fills Input without running when execute is false. They should also check the caption and Save target, and that HistoryChanges goes up after a run is recorded.